On a large sheet, the find bar gets slow. Typing in its field, or typing in the sheet while it is open, seems to redo the whole search and mark every match each time. Searching and editing should stay responsive even with thousands of matches. The match count and next/previous stepping must still agree exactly with the text document's own search after any edit or undo.

Right now the bar keeps only a count, m_matches, and updateMarks probably searches the whole document and marks every hit on each change. The cost therefore grows with sheet size and match count on every keystroke, both in the field and in the sheet. I'll keep the match starts in order as a vector. matchCount comes straight from its size, and findNext can step through it. Alongside it I'll store m_query and m_length, so I know which query and which document length the starts belong to. A change to the query triggers a full rescan. A sheet edit goes through followEdit instead: it rescans only the lines the edit touched and shifts the later starts by added minus removed. That works because matches never overlap and never cross a line. Marking is moved to markVisible, which covers only the matches in sight, so off-screen matches cost nothing until they are scrolled to.

The edge cases are an edit that joins or splits lines, pasted text that contains newlines, an undo, non-breaking spaces, and case-insensitive hits such as "APPLE". One randomized test should apply inserts, deletes, undos and typing, and compare both the count and the stepped positions against QTextDocument::find after every step. A second test should scroll a sheet with thousands of matches and check that only the visible ones get marked. Benchmarks should time a key in the field and a key in the sheet.